The C++ sources, this test helper header among them, are written in mixed brace and wrapping styles. Some function bodies open their brace on the signature line, single-statement ifs sit on one line, and long declarations wrap into parameter-aligned columns. Bring the code into line with the project's formatting convention so the layout is uniform and reviews show only real changes. Behaviour must not change.

The TestArray helper puts the opening brace on the signature line for line() and the destructor, keeps `if (value.storage) std::free(storage.words);` on one line, and wraps growable()'s parameters by aligning them under the open parenthesis. The trailing comment on text() is also one column off from the comment on positions(). The other sources follow the same habits: aligned wrapping, same-line function braces, indented case labels, and packed initializer tables. So this is a formatting pass across files, not a fix in one place.

The convention I'm applying puts function braces on their own line and the statement of a short if on the next line. Long declarations break with a single indent rather than aligning to the open parenthesis, either right after it or, as in symbol(), after the last parameter that fits on the signature line. Case labels line up with switch, and each entry of a long string table gets its own line. One-line inline accessors such as chars() and get() can stay as they are. I change no tokens, only whitespace and line breaks. So the test to pin down is that everything compiles and the existing tests pass unchanged. A reformat run done twice should also produce no further changes.